The chat QML test runner's main sets up its own temporary sandbox directory, points the home directory at it, and then starts the quick test runner. Each QML test binary probably repeats this same boilerplate, and they can drift apart. I want this runner to use a shared quick-test entry point from the test support library. That entry point should own the sandbox, its validity check and the home redirection. Session creation and the files written for paste tests must keep landing in that same shared sandbox, and the tests themselves must not change.

Right now this runner keeps a static QTemporaryDir inside an anonymous-namespace sandbox() function. main returns 2 when the directory is invalid, calls brinmoor::test::useSandboxHome with its path, and then calls quick_test_main_with_setup. The Setup object hands the sandbox path to new ClaudeSession instances through newSession, and writeFile uses it to build file paths. This setup is local per-binary plumbing. Other QML test binaries probably duplicate it, which is why I'm moving it into a support header.

I'm replacing QtTestSupport.h with a support/QuickTestMain.h that offers two things. The first is brinmoor::test::quickSandbox(), which returns the shared temporary directory. The second is brinmoor::test::quickTestMain(argc, argv, name, sourceDir, setup), which does the validity check and home redirection before delegating to the Qt quick test runner. newSession and writeFile then call quickSandbox() in place of the local helper. The QTemporaryDir and quicktest includes, the anonymous namespace and the early-return logic all go away from this file.

I'm not just exporting the old sandbox() function as-is, because the home redirection has to happen before anything reads the home directory, and one entry point enforces that ordering. I still need to check a few things in the new support code. It should keep the invalid-directory exit code of 2, or some equivalent failure. useSandboxHome has to run before Setup's slots fire. Setup is constructed before quickTestMain is called, and its constructor should not touch the home directory. quickSandbox() must return the same instance on every call, so that sessions and written files share one directory. The support library's build target needs the QuickTest dependency that this file used to pull in, and QUICK_TEST_SOURCE_DIR and QTEST_SET_MAIN_SOURCE_PATH must still resolve here. The existing QML tests are the check: pasting written files and creating sessions should still pass, and nothing should be written to the real home directory.